The generate-and-print window still carries its old form-designer names. The class is TForm_gerar_imp, and its controls are Button7, Btn_preparar, Edit7, RadioButton1, bt_gerar and the like. Tests and the window launcher look up widgets by these object names, so the names say nothing about what each control does. The window and its controls should get descriptive names, and every test that creates the window by name or finds its widgets should keep working with the same behaviour and the same dialog messages. That way the tests read clearly and stay correct.

This test file looks up the generate/print window by the string "TForm_gerar_imp" and finds its widgets by designer-era object names. In openFor, when the control under test is "Button7", it first clicks "RadioButton1". When the control is "Btn_preparar", it first puts "-5" into "Edit7". The data rows for the Enter/keypad dialog test and the text-field test also name "bt_gerar", "Button7", "Btn_preparar" and "Edit7". Elsewhere in the project the window class is being renamed to GeneratePrintWindow, and its setObjectName and child object names are changing to match. Once that happens, every lookup here by the old string fails, so this file has to follow.

The mapping has to match exactly what the window now registers. Button7, the work-mode CONFIRMAR, becomes confirmWorkModeButton. RadioButton1 becomes singleChance. Btn_preparar becomes prepareButton, Edit7 becomes prepareQuantity, and bt_gerar becomes generateButton. I'm taking these from the renamed window and from the other tests that already use them, such as prepareCards and generateCards. Keeping the old object names and only renaming the C++ class would be less churn, but then the tests would go on using meaningless identifiers. The rename is mainly about the strings the tests and launcher see, so the object names must change too.

The row labels like "+ Gerar mais Cartelas +" and "Preparar" describe the user-visible button text, not object names, so they stay. The expected messages stay word for word: "Favor, escolha um Tipo de Cartela a ser Criada!", "Escolha uma das Opções de Tipo a se Trabalhar!" and "Favor, informe uma quantidade de cartelas a ser preparada.". The dialog text is not changing, and these rows should prove exactly that. The "quantity to prepare" row still expects an empty message for "5". Rows for "DrawWindow" and "TForm_conferencia" belong to other windows, so I leave them alone. Whether the conferência window gets the same treatment still needs a look, but not here.

The setup steps in openFor have to keep the same preconditions under the new names. CONFIRMAR only reaches its "Escolha uma das Opções" message after singleChance is clicked. Preparar needs the negative quantity in prepareQuantity to hit its validation path. The launcher behind openFor must resolve "GeneratePrintWindow", and I need to check that createWindow's mapping is updated alongside. The test itself doesn't change in shape: it should keep checking that Enter and keypad Enter on each renamed control show the same dialog text as before.